The game today opens only as a plain window at the page's own size, and Alt+Enter switches to one of the listed full-screen modes. On large monitors that window is tiny. Players want to ask, on the command line, for a larger integer-scaled window, or for full screen at the desktop's own resolution with the page centred and the monitor's mode left alone. Bad options should be refused with a message.

Today main switches straight on the action that ParseCommandLine returns. It handles help, version and play, and none of the parse results reach the runtime. For the new display options to work, the parser has to hand back more than an action. It needs the chosen DisplayOptions, a window scale from 1 to kMaxWindowScale and a desktop full-screen flag, plus an error message for input it rejects. So I am making it return a CommandLine value. main stores that value once, switches on line.action and copies line.display into platform.display before RuntimeMain runs. The presenter can then read the choice from the platform, and I am not threading it through argv a second time.

A refused line needs its own action. Quietly falling back to defaults would hide the player's typo. For that action main prints line.error followed by CommandLineUsage() to stderr and returns 2. Help and version keep going to stdout with exit code 0. Tests should pin down the accepted scale bounds, the rejection of 0 and of values above 8, the error text and the exit code.